The number-reading rules (the NumberFormat used to read and write number texts) live under the shell's rules, and step-by-step output lives under the maths rules. Yet the probability, equations and filter code all depend on them, so pure calculation code reaches into the shell. NumberFormat also sits in the global namespace. I want both in one shared, neutral home that any module can include without depending on the shell or maths. The numeric behaviour must stay exactly as it is.

Today this probability header includes "shell/rules/number_format.h" and declares factorial, combinations, countText, normalisedEntry, computeFactorial and computeCombinations against an unqualified NumberFormat. The same pattern repeats in the draw, filter, affine, trinomial and Diophantine headers, and the step headers also pull maths::Steps from "maths/rules/steps.h". So a calculation module like probability depends on the shell for its number reading and on maths for its step type. The cause is only where these pieces live, not how they behave.

The plan is to move both into a shared numbers area, "numbers/number_format.h" and "numbers/steps.h", under a numbers namespace. Every signature then names numbers::NumberFormat and numbers::Steps explicitly. I could add a using-declaration or a global alias to keep the old spelling, but that would leave the global name alive and hide which module a dependency comes from. Qualifying at each declaration is noisier, but it is honest. A few declarations grow past the line limit and need rewrapping, as combinations does here. No parameter order, return type or comment about rounding, ranges or kTooLargeCount changes.

Beyond these headers, the matching source files need their definitions requalified or they will not compile. The shell, maths and any window code that used the old paths need their includes updated, and the build has to give the numbers directory its own target, probably a library that others link. Tests should keep their expectations unchanged. For example, C(1000, 500) should still be exact, and normalisedEntry should still turn "-5.7" into "5" and "abc" into "0". The tests only need to be rebuilt against the new names, which shows that the move is behaviour-neutral.